Item frames in the grid do not always come out as a crisp one-pixel border on the frame's own edge pixels, especially for very small boxes, and a zero-sized frame should draw nothing at all. Frames should stay pixel-exact however the painter is set up.

Right now drawItemFrame sets the pen to lineColor(), clears the brush and calls drawRect on frame.adjusted(0, 0, -1, -1). That relies on how QPainter strokes a pen outline. With antialiasing or a transform active, that stroke may fall on half pixels or smear. For a frame one pixel wide or tall, the adjusted rectangle has zero extent. For an empty or inverted frame, the function still issues a drawRect, then returns an empty inner rect. I want the border to be exactly the frame's outer ring of pixels, so I draw it as four one-pixel fillRect calls for the top row, bottom row, left column and right column. Fills are pixel-aligned and do not depend on pen stroking. I also return QRect() at once, without drawing, when the frame has width or height below 1.

Callers probably go on drawing with the pen, so I still set the pen to lineColor() and the brush to NoBrush. The inner rect I return stays the same. When a frame is one pixel wide, the left and right columns are the same pixel, which does no harm. Tests should cover frames of 1×1, 1×N, 2×2 and normal size with antialiasing on, and check that exactly the edge pixels change. They should also check that an empty frame leaves the image untouched and that the painter's pen afterwards is lineColor().